The play-through bench only finds the checked-in recording when it sits at one fixed path, tests/playthrough/playthrough.rec. If that recording is renamed or moved into a subfolder, the bench silently falls back to its own short route, and the numbers stop reflecting the real play-through. It should instead pick up whatever recording is checked in under tests/playthrough/, in a predictable order, and only fall back to bench/data/route.txt when there is none. The header comment should describe this lookup and also the per-renderer option.

Today Default_Recording glues two fixed names onto QUENDRITH_SOURCE_DIR and returns the first one that exists. The play-through file is found only by its exact name, so any rename quietly sends the bench to route.txt. Route.txt is a much shorter route, and nothing warns about the switch. Probing a second guessed name would hit the same problem again later. What I want is to recognise a recording by what it is, not by what it is called.

So I walk tests/playthrough recursively and collect the regular files. The walk takes an error_code, so a missing directory just gives an empty list instead of throwing. I sort the paths so the choice is the same from run to run, since directory order is not fixed. Then I take the first file whose opening line equals plat::kRecordHeader. I strip a trailing '\r' so a file with CRLF line endings still matches. An empty or unreadable file gives an empty first line and is skipped, and so are any expected images or notes kept beside the recording. Switching to fs::path also removes the hand-joined slash strings. I probably need <fstream>, <vector> and the plat header to be included, which I still need to check. I also update the top comment to describe the lookup, the --renderer=opengl form, and that QUENDRITH_CLOCK seeds the replay.

A test should check four things. A recording under a renamed name or in a subdirectory is found. A header with CRLF is accepted. Files without the header are passed over. When there are several recordings, the first by sorted path wins. When there is no directory or no match, the result is bench/data/route.txt.